The command-line tool opens the entire database for every command except `reveal` and `show`. That includes commands that only add something to one project: `add-project`, `add-access`, `add-todo` and `add-appointment`. On large files these commands are slow for no reason, because they load every project even though they touch only one. They should read only the project they work on and its records, the same way the two reading commands already do.

Today `RunCli` passes `light` to `TSession::Open` only when the command is `reveal` or `show`. Every other command takes the heavy path, which ends with `projects::CountProjekte(dm)` after a full open. In light mode that count is skipped entirely. That was fine for the reading commands, but the add commands probably rely on the project dataset being open and counted. They may need it to resolve a project, to append to it, or to assign a new ID. So I can't just put them on the light path without also making sure the dataset is in a usable state.

My plan is to keep one list of the commands that work on a single project and to call `CountProjekte` in both modes. In light mode, I first close `IBDataSetProjekt` and reopen it with a select that returns no rows (`where 1 = 0`). The dataset is then open and has the right columns but holds no projects until one is named, so the count is cheap. I prefer this to adding a separate branch inside each add command. It keeps `Open` as the single place that decides how much gets loaded. I still need to check that project lookup by "#ID" or name, and the way a new project's ID is allocated, do not depend on the full list having been loaded. If they do, `add-project` could get a clashing ID. Tests should cover each add command on a file with several projects, check that the right project receives the record, and check that `add-project` produces a fresh, unique ID.